Skins can declare visualisation areas, but the player draws nothing in them. The area stays blank even while the visual output host is producing spectrum and waveform snapshots. Skinned windows should show these areas live. That means spectrum bars, an oscilloscope, or a level meter, in the colours, styles, segments and peaks the skin asks for. A left click should switch an area between bars and oscilloscope, and that click must not start a window drag. Each area's chosen mode should be remembered per window across sessions, so the skin looks the way the user left it.

Right now SkinElements knows about images, texts, sliders and EQ curves, and it ignores Visualisation records. Paint and Refresh never touch them, and Mouse lets a press on the area fall through to the sliders and, probably, to the window drag. The record already carries the mode, channel, bar count, colour modes, orientation, segment and gap settings, peak colours and the scope's three gradient colours. The missing part is the element state and the rendering. The pure arithmetic goes into a separate math header so it can be tested on its own: which spectrum index a bar reads, bar layout, fall-back, peak drop, segment spans, scope points, meter level and colour blending.

I follow the EqCurve pattern. Each area gets `saved` and `composition` bitmaps. On Paint I copy the back buffer under the area into `saved` and render once from VisualDisplay(). On Refresh I read one snapshot, only if any area exists, and render every area into it. Rendering restores `saved` into `composition` and draws there. It then blits to the back buffer and invalidates just that rect when a window is passed. This keeps the skin's background under the bars without repainting the whole window each tick.

To keep per-frame cost low I prepare pictures in InitialiseVisual. For bars and for the meter this is a full-area bitmap in their colours along the length: solid for colour mode 1, a base-to-tip gradient stepped per segment for mode 2. Drawing a bar is then a BitBlt of the matching part. Colour mode 3 is the exception, since its colour depends on the current level, so I fill it directly and skip it at level 1 or below. BarPart maps a span along the length onto the four orientations. The scope gradient is a per-row blend: top to middle over the first half, middle to bottom over the rest. A gradient line can't be drawn with a pen. So I draw the line white on black into a mask, AND the gradient with the mask, clear the line pixels from the composition with DSna, and OR the two together. Without a gradient a plain pen Polyline is enough. Levels and peaks live in the element and persist across frames, which gives bars their fall-back and peaks their accelerating drop. The meter uses full scale 128, the bars 256.

On edge cases: the mode comes from the record only if it is still unset (−1) and falls back to 0 when out of range, so a remembered mode set earlier wins. The bar count is at least 1. Peak position is clamped to the last pixel. Rendering bails out on empty composition or zero size. Release must also free the three new bitmaps. A left press toggles between 0 and 1 but leaves meter-only areas (mode 2) alone. Left and right presses inside the area return true so nothing else claims them.

Persistence belongs to the window. Before Initialise, SkinWindow::Create reads a "<name>-Showing" number for each visualisation record and calls SetVisualMode. On Destroy it writes back what VisualModes reports. SetVisualMode rejects modes outside 0–2.

Tests should pin the math: index mapping, layout thickness and gap, FallenLevel, peak speed capped at 80, segment spans including the one-pixel minimum, scope point coordinates, meter fall-back, and ColourByLevel. A window test should post a loud snapshot through a VisualOutputHost and check bar pixels and the gap after the first bar. It should then press the area and see the scope line through the middle, confirm the window didn't move, and after teardown confirm "Vis-Showing" was saved as 1.